In the state file, whole-number values that the schema gives names to have to be written as bare numbers. A schedule's day mask is one example, and so are the user and group rights on a program. The file is read back the same way. People would rather write "Mon-Fri" or "read,edit", which are the same named forms the schema already defines, and have the tool accept them. Files that already hold plain numbers must keep loading. Without named forms, hand-written state files are hard to read and easy to get wrong.

Today the reader hands every scalar in ReadFields to ReadValue, and that goes through ReadKind, so an integer field only takes a literal number. RightsMap is the same: it parses each grant through ReadKind as an integer into bits. Because none of these paths ever looks at the schema, a named form such as "read,edit" fails to load. FieldNaming is already threaded through ReadFields and ReadProgram for key labels, so it is the natural carrier for value naming as well.

The plan is for FieldNaming to gain a readWhole hook, and for ReadValue to take an optional FieldNaming pointer. In ReadFields I pass &naming. ReadValue tries readWhole first for integer fields and falls back to ReadKind when readWhole yields nothing. RightsMap is harder because rights are not fields of a record. So I give it the naming plus a "meaning" string, either "user_rights" or "group_rights", and call readWhole with an empty kind; on the ltpctl side an empty kind means a schema value rather than a field. If the hook is missing or returns nothing, the integer parse runs as before. That fallback keeps numeric files working and keeps the existing error messages for text that is neither a name nor a number. I chose this over teaching ReadKind about the schema because ReadKind has no notion of which field it is parsing.

The writer needs the mirror image, which is showWhole in the emitter for fields, schedules and rights, so that a file round-trips. Tests should cover four cases. Named day masks and named rights should load to the right bits. Numeric values should still load. A bad name should still raise the old integer error with its line. Finally, writing a file and reading it back should give the same values.